The hook that tests use to stand in for the folder-selection dialog is named `SetGanchoDiretorio`. The wanted name is `SetGanchoPasta`, so it matches the project's vocabulary. The system configuration window test must keep intercepting the folder picker under the new name and keep compiling.

The `ConfigSistemaJanela.ListasDeDiretoriosAcrescentarERemover` test installs a lambda through `ui::SetGanchoDiretorio`. The lambda checks that the dialog title is "Selecione um diretório" and returns "/escolhida/pela/caixa". The test saves the previous hook in `gancho` and restores it with a second call after the add/remove interactions. Since the hook setter in the ui layer is being renamed to `SetGanchoPasta`, both call sites here have to follow, or the test no longer compiles. The signature apparently stays the same: it takes a function from title string to optional string and returns the prior hook. So this is a pure rename, not a behaviour change.

I'm updating both the install and the restore, because leaving either on the old name breaks the build. I'm not keeping a deprecated alias, because the point is one consistent name. Any other callers of the old name elsewhere in the project probably need the same update, and I still need to search for them. The test's assertions stay as they are: the dialog title, the chosen path and the expected error texts. They already pin down that the hook is still consulted and restored.